An axis title that is longer than its axis runs past the plot edges or gets clipped, so the title can't be read, most often on small charts or short axes. Long titles should stay readable within the axis length. They should wrap onto more lines, or shrink to no less than a minimum size, and only as a last resort be cut with "…". The fit should follow the axis whenever its length changes.

The header's contract today covers only the ticks. replotChart spaces each axis' ticks for the length the layout gives. If the layout then differs from the one the ticks were chosen for, as on a plot's first layout, it replots once more. ticksSettled reports whether every axis' ticks match the current axis length. Axis titles are set once in their font and never measured against the axis. A long title on a short axis therefore overflows. I want titles to follow the same pattern the ticks use: fit them before every replot for the length the axis will have, estimated from the plot's size less the last layout's margins. A fitter in the renderer can hook beforeReplot to do this.

The fitting policy itself is wrap first, then shrink down to a minimum point size, then cut with "…". It lives in charts/axis_title_fit.h so it can be tested without a widget. There is one catch. A title that wraps onto a different number of lines changes the margins, and that changes the axis length again. So replotChart may need two extra passes, not one. ticksSettled must also check titles: it returns settled when the title was fitted for a length within a pixel of the current one, or else when the fit for the current length equals the fit that is shown. The header comments need to say all of this. Tests should pin down the order wrap → shrink → ellipsis, respect for the minimum size, and re-fitting after a resize.